The pack benchmarks each build the synthetic LZMA index image by hand. This benchmark has its own copy of the masked-record helper and the loop that generates client-like file names. If another benchmark needs the same kind of index, the code gets copied again, and the inputs can drift apart. I want one shared source for that index image and record helper. Benchmark results should stay comparable because every benchmark measures the same input.

Right now this benchmark pulls Now, FileBytes and WriteAll from the shared bench header. It defines AddRecord locally, which zero-fills a PackIndexRecord, copies the key into the name with snprintf and appends it masked. BuildIndex writes a header with the entry count and the LZMA flag set, then loops over the entries. Each record gets an offset of i*4096, a size of 4096 + i%977, a packed size of 1000 + i%3001, and a name of the form data/world/area(i%97)/model_(i).mdl2.

I'm moving that record helper and the whole image builder into the shared header, which becomes a pack-inputs header under a benchpack namespace. BuildIndex then only calls it and keeps its compression and file writing. The alternative is to keep the loop here and share only AddRecord, but that still leaves the name scheme and sizes duplicated, and those are what have to match across benchmarks.

The shared AddRecord takes a std::string key, so the call no longer needs c_str(). Because the header now sits outside FilePack, it has to qualify AppendMaskedRecord and AppendIndexHeader and include PackFormat.h itself. Every benchmark that used the old bench namespace needs its include and using-declarations switched over. A test or check should confirm that the image BuildIndex produces is byte-identical to the old one for the same entry count, so earlier timings stay comparable.